The STC support keeps its shared pieces under names that belong to one generation. Image loading and the size, clock, EEPROM and rate refusals live in an "stc89" namespace and header, even though every STC model uses them. The modern refusals reach into the modern protocol's namespace just for the divisor type. That makes it hard to see what is common to all STC chips and what belongs to a single protocol. The shared image and refusal code should sit under one plain STC name. Behaviour and every user-visible message must stay exactly as they are.

The options validation in this file talks to STC code through the stc89 namespace. stcModelRefusal folds stc89::trimSpan over the chosen models to find the widest ClockSpan. It asks stc89::clockRefusal whether any model takes the requested IRC frequency, and it loads the EEPROM file with stc89::loadEepromFile. stc89Refusal loads the firmware with stc89::loadImageFile and reports oversize images with stc89::tooLargeText. imageBytes also calls stc89::loadImageFile for Family::Stc89. None of this is specific to the STC89. The clock spans and EEPROM limits cover the modern series too, and the refusal header already declares rateRefusal in terms of stc::modern::Divisor. The naming no longer matches what the code is.

I'm moving the image loader and the refusals into a single stc namespace, with headers named stc_image.h and stc_refusals.h. The refusal header will include stc_rates.h for Divisor instead of pulling in a whole protocol header. That way the refusals depend only on the rate arithmetic. In the tests, divisorFor and Divisor are used qualified as stc::divisorFor and stc::Divisor, which fits them living in the shared namespace. I considered keeping stc89 and adding aliases, but that would leave two names for one thing. A clean rename across callers is simpler to read. The same goes for the engine: Stc89Engine and Stc89Timing become StcEngine and StcTiming in stc_engine.h.

In this file the work is mechanical. I swap the two includes, and every stc89:: qualifier becomes stc::, including the ClockSpan construction inside the loop and the LoadedImage locals. I rewrap the tooLargeText continuation line to keep its alignment. Things stay as they are on purpose: the function name stc89Refusal, the enum value devices::Family::Stc89, the Chinese clock-refusal text, the English "takes Intel HEX files only" message, and every comparison. This is a rename, not a behaviour change, so the models.size() == 1 shortcuts and the flashBytes bound keep their exact form. Other callers elsewhere probably still use the old names and headers. I'll need to search the project for stc89:: and for the old includes so that everything, including the build lists, picks up the moved files.

One edge worth care is a name collision. Anything declared in stc that shares a name with what used to sit in stc89 or stc::modern would now clash. The tests' `using namespace stc::stc15` together with qualified stc:: calls is a place where ambiguity could show up, so I'll check that the build resolves each call uniquely.

The existing tests are the check. The engine tests, the modern frame tests rebuilding divisors such as F6FF and FFCC byte for byte, and the options refusal tests should pass unchanged apart from the names. The refusal texts and the ordering of refusals should come out identical. It's also worth checking that rateUsable, now given kMostRateError explicitly, still accepts the STC8 115200 divisor.